The command-line tool can identify the transmitter, move parameter sets and show documents, but it cannot take readings. Users want a `measure` command that reads the measured value and temperature at an interval, prints one line per reading, and can append them to a log file. This allows unattended logging without the GUI. It should stop after a given count or on Ctrl+C.

The tool's parser today knows identify, find-interface, receive, send and show. Each command has its own file-count limits, and options like --json and -o are rejected outside their command. I am adding a `measure` command that takes no files and has three options: --count N, --interval S and --log FILE. The interval is bounded to 2 through 120 seconds, and count must be at least 1. All three options belong only to measure, so I follow the existing pattern of rejecting foreign options with a clear error. I keep the numeric checks in a small helper so that Parse does not grow further. When count and interval are not given they stay unset, so the tool can fall back to the document's log interval and run until stopped.

The tests should pin down several things. A full measure line parses into command, count 3, interval 120 and log "m.log". A bare `measure` leaves count and interval empty and the log file blank. Interval 1 and 121 fail at both ends of the range, as does count 0. Using --log with identify is rejected, and so is passing a stray file argument to measure.